Partial repaints of the layer back buffer cost far more than they should. Any drawing that meets the damage and comes from a drawing view or a shape layer is repainted whole, so a caret blink or small label change can redraw a large text view or path. Meanwhile a layer whose background colour is a pattern image is not drawn whole, so its filtered pixels can differ from a full redraw. Repaints should stay small and still give exactly the pixels a full redraw gives.

In the damage tracker's visit, a layer counts as "painting" when it has contents, a shadow on a turned layer, a drawing view, or is a CAShapeLayer. A painting layer records its own box as the area that must be drawn whole, and a group (opacity below 1 or a mask) records its whole subtree box. wholeDrawingsMeeting then grows the repaint to every such area. Growing for paths and text is more than needed. Shapes only differ at their edges when cut by a clip, and the back buffer already pads the repaint by a margin for that. What really depends on where the drawing is cut is the filter Cairo uses for scaled images and patterns. So the test for a painting layer is too broad in one way and too narrow in another: a background pattern image is filtered by its extent and was never included.

I will drop the drawing-view and shape-layer tests and add two. One catches a background colour that has a patternImage. The other, drawsImages, looks up the layer's view and matches UIImageView or UIButton, the views whose drawRect paints images. Keying on view class rather than on drawingView is coarse. A button with only a title is still drawn whole, but erring toward whole keeps the pixels right. Groups and turned shadows stay as they are. The quartzcore shape-layer include is no longer needed, and the uikit view headers are. The header comment on wholeDrawingsMeeting should say that colours, paths and text are left out, and the repaint comment should no longer name text among the drawings whose filters Cairo places by where they are cut.

Tests should check several cases against a full redraw. A partial repaint over a label or a shape layer must match it pixel for pixel, with the padded area no longer grown to the label's box. A pattern-background layer that is partly damaged must also match. An image view or button must still be grown to its whole box.